The GPU playback tuning tests each repeat the same long preamble. Each one writes the known two-second source project at 2 m, builds the main window with OpenCL options and a manual clock, shows it, starts the live session and waits for OpenCL maps. Then it opens the project and waits for the first paused map. This duplication makes the tests harder to read. It also invites drift between them, and it makes adding another playback-tuning test costly. I want the shared setup and the "open and wait for the first map" step written once, with each test keeping only what is specific to it.

Right now two TEST cases under GpuPlaybackTuning each set everything up themselves. Each calls test::application() and makes a TempFolder. Each writes the project through writeSourceProject, which sets seconds to 2.0, frameSize to 1024 and the single source at 2 m. Each builds a TFormHalcyra on a ManualClock with test::openClOptions, shows it, starts the session and asserts waitForMapsBy with 2 maps on "GPU: OpenCL". After that, each calls openProject and then openedWithMap(window). That helper waits for the project menu to have nothing pending, the transport to be Paused, at least one map, an idle player, and mapping on OpenCL. The first test also reopens the project after unloading it, which repeats the openProject plus openedWithMap pair.

The repetition comes from using plain TEST with free helpers. A gtest fixture is the natural fix. SetUp does the application, project, window and session work, and the members hold the folder, ini path, project path, clock and window. I could instead collapse it all into one free function that returns a struct. A fixture keeps ASSERT_* usable in SetUp, where a fatal failure skips the test body. It also ties teardown order to member order. I'm folding openProject into openedWithMap as a member, because every call site does the two together.

Member order matters. folder_ has to exist before ini_ is built from folder_.file("Sonavirex.ini"), so it must be declared first. The window depends on clock_ and on files inside the folder, so window_ should be declared last. Members are destroyed in reverse order, so the window goes first, then the clock, then the folder. Holding the window in a std::unique_ptr lets it be constructed in SetUp after the project exists, so I need to include <memory>. I'm building the window in SetUp rather than in the constructor because of the ASSERTs. Project writing and session start can fail, and ASSERT_FALSE(project_.empty()) and the waitForMapsBy assertion need a void function to return from.

The two tests used different project names, "Tuned" and "Meter". Each test gets a fresh fixture with its own TempFolder, so one shared name such as "Take" can't collide. The second test used to pass folder.file("Sonavirex.ini") inline, and it now uses ini_, which points at the same location. In the first test I'll bind local references, window to *window_ and ini to ini_, so the body stays unchanged and the diff stays small. The reopen after unload becomes openedWithMap() again. That is behaviorally the same, because the old code called openProject(project) right before the wait.

writeSourceProject and the free openedWithMap are no longer used, so they go. I'll keep their comments as the fixture's doc comment and the member's comment. playSlowly stays a free function taking the panel, because it doesn't need fixture state. playbackSubject, peakInSourceCell, mappedBy and the other helpers also stay as they are.

No new tests are needed. The existing two still pin the behavior. The first covers tuning, storing the sizes and reopening with those sizes. The second covers the status bar following the project engine's GPU figures while the live session is stopped. What I have to check is that both still pass and that failure messages still stream mappedBy. They do, both on the SetUp assertion and on each openedWithMap assertion. If a later test needs a different project spec, it can override SetUp or get its own fixture, but both current tests share this one.